A firmware upload takes some wrong replies from the device as success. Today a whole reply whose echo is a later message number than the one in flight counts as acceptance, whatever its status byte says. So a reply to a message not yet sent, or a refusal carrying a wrong number, can move the upload on or even finish it. A reply should answer only the message whose number it echoes: status 0x00 accepts, any other status refuses, and a whole reply with any other number is ignored. The fuzzer should enforce this rule. It should also exercise whole sequences of replies, not only single ones.

In the reply fuzzer, CheckReplyAlone currently pins the old rule. For a whole reply it expects EvaluateFirmwareReply to give kIgnored when the message in flight is echo + 1, meaning the reply is a late answer to an earlier message. It expects kAccepted when the message in flight is echo − 1, meaning the reply claims to answer a later message. The comment states the same thing: a later echo is acceptance. Only the awaited number checks the status byte. That is the hole. A reply numbered ahead of what was sent, even one with a refusing status, passes as an acknowledgement. The device's own definition is narrower: a reply answers only the message whose number it echoes.

The library's evaluation, and probably FirmwareUpload::OnReply, which applies it, need a look and a fix so that any mismatched echo is ignored. In this file I first make CheckReplyAlone agree with the new rule. A reply without its status is rejected against every number. A whole reply is ignored against both echo + 1 and echo − 1. Against its own echo, status 0x00 accepts and any other status rejects.

Single replies judged alone do not show what the upload does when replies arrive out of order, so I am adding CheckReplySequence. It treats the input as a script. d[0] % 64 times 50 sets the image length, and the image bytes are a simple pattern. Each later byte that is not taken as reply bytes is one event while a message is in flight. The low 3 bits choose the kind of event: an accepting reply on time, a refusal, an echo behind, an echo ahead, a copy of an earlier delivered reply, a reply cut before its status, a time-out, or raw input bytes taken as a reply. The upper 5 bits set how far back or ahead, or which earlier reply to copy. I could reuse SplitDatagrams, which another file now provides. But building replies around the current sequence number reaches the interesting cases directly, instead of waiting for the fuzzer to guess numbers.

I check each verdict against ExpectedVerdict, which restates the rule separately from the library so that both do not share one mistake. If OnReply throws ConversionError, the parse must have failed too, and the upload must be kFailed. An ignored reply must leave State() and Sequence() unchanged. A rejection must end in kFailed. Acceptance must return the upload to kReadyToSend, or to kSucceeded when the end message was in flight.

Several edge cases need care. An empty input returns at once. d[0] % 64 of zero gives an empty image, so the upload probably sends only the end message. When the sequence number is 0, the event for an echo behind falls back to sequence + 1, so its echo still differs from the message in flight. The copy event does nothing while no reply has been delivered yet, and the index is taken modulo the count of delivered replies. Running out of input is handled as a time-out, which must fail the upload. The raw-bytes event takes at most the bytes that remain, so it stays within the input.

The final checks are the point of the whole function. The upload must end in kSucceeded or kFailed. It must succeed exactly when an accepting reply, status 0x00 echoing the end message's number, arrived while the end message was in flight. On success, BytesAcknowledged() must equal the image size. The entry point calls the new check after the existing two, and the file needs <vector> for the list of delivered replies.